Testing a port from the port table blocks the whole port while the confirmation question sits on screen. Until someone answers, commands that other threads send on that port just wait, so a running program stalls behind a dialog. Other threads should keep exchanging on the port while the person decides. If they answer No, the test should do nothing and show nothing. Testing a closed port should still say "Port is not open!" without asking anything. The port should be found whatever letter case its name is typed in.

The port table's Test action ends in the serial line's loopback test, and that test probably asks "Do you really want to start?" itself, through the prompt. By then the port is already held for the test. Asking while holding the port's lock means every MP_ReadPosition or other command from another thread queues behind a modal question for as long as a person cares to leave it open. That is the cause, and shortening the lock elsewhere won't help. The question has to come before the line is taken.

So I want the dialog's TestPort action to check the port first. A port that is missing or closed gets the "Port is not open!" message and no question. Otherwise the action asks, without holding anything, and only on Yes takes the port and runs the loopback exchange. The serial line's loopback test then no longer talks to the prompt. Its own tests lose their scripted prompt, and a closed line simply sends nothing. Answering No must leave no messages behind. The lookup should go through the case-insensitive port search, since names now ignore case everywhere. I will call TestPort with "com8" for a port mapped as "Com8".

The test needs the fixture's prompt to run code while a question is pending. Inside that hook I start MP_ReadPosition on another thread and wait up to five seconds for it. The future is declared outside the hook so that a hung command does not block in its destructor while the question is still open. The test then checks five things: the command finished during the question, exactly one question was asked, that question contains "Do you really want to start?", the command returned 1, and nothing was reported. It also covers the closed-port path with the closed "Com9", which must give exactly one message and no question.